Several detection headers expose helpers that only their own source file uses. Examples are the finder scan routines, the timing-line walkers and recentring helpers, the inner-line tracers, and the finder-normalisation maths (rounded distance, mean arm length, the three-point affine solve and its coefficient struct). This clutters the module interfaces and invites callers to depend on internals that may change. Each module should publish only its real entry points, such as normaliseFinder, findFinder and measureSymbol, and keep its helpers private. Decoding behaviour must stay exactly the same.

In the normalisation source, the anonymous namespace currently ends right after normalisedLayout. So roundedDistance, meanArmLength and solveAffine have external linkage, and their declarations, together with AffineMap, probably sit in the module header. I will close the anonymous namespace only after solveAffine so that all three become file-local. AffineMap moves into the same namespace as a plain struct of six floats, a to f, describing x = a*u + b*v + c and y = d*u + e*v + f in half-pixel frame units. The doc comments that lived with the declarations move onto the definitions, so the notes are kept: roundedDistance rounds to the nearest integer, meanArmLength truncates and takes p1 as the corner, and solveAffine gives nothing for collinear grid points.

meanArmLength is defined below code that probably uses it, normalisedLayout or its neighbours. Rather than reorder the file, I will forward-declare it at the top of the anonymous namespace. The sampling source needs the same for recentreMark. I will also include <array> and <optional> directly, because the file uses std::array and std::optional itself and should not rely on the header supplying them. I prefer extending the existing anonymous namespace to marking each function static. It matches how the file already hides its helpers, and it also covers the struct, which static cannot.

The other modules follow the same pattern: the scan functions, walkFarRow, walkFarColumn, trimMarksAtCorner, the traceInner and nearestDark helpers, and the recentre helpers all lose their header declarations. Before narrowing anything, I need to check that no other translation unit calls these helpers, roundedDistance in particular, and that no unit tests call them directly. Any such tests should be rewritten to go through normaliseFinder and the other entry points. A test should confirm the project links cleanly and that the outputs of the existing normalisation and sampling tests are unchanged.